The benchmark for playback responsiveness reports the longest pause the window's thread suffers during a whole playback, and that number is hard to read. Nothing says how much of it is playback and how much is the machine or the event loop, and nothing measures what pressing Espace costs on a large sheet. Playback now schedules its notes up front when it starts, so the start is exactly where a big sheet could stall the window. I want the benchmarks to give a baseline for an idle window and the cost of starting playback on a long chart with repeats and voltas.

Right now BM_LongestGuiBlockWhilePlaying builds its own heartbeat inline. It creates a PreciseTimer QTimer that fires every millisecond. Each timeout records the largest nsecsElapsed since the previous beat into `worst` and then restarts the QElapsedTimer. The benchmark presses Space and pumps processEvents until `form->listening()` turns false. After that it takes the time since the last beat into account too, so the tail end of the run counts. It reports the maximum as `longest_ms` and passes the worst gap in seconds to SetIterationTime.

A single number like that has nothing to compare against. A 1 ms timer on a desktop can miss by several milliseconds because of the scheduler and the compositor, even when the application does no work at all. I want a second run of the same window doing nothing for the same 4.8 s, measured with the same heartbeat. That gives me a yardstick, and the playing figure only means something next to it. To keep both measurements identical, I'm moving the heartbeat into a template `longestGap(Run run)`. It starts the timer, calls `run` while the event loop turns, and returns the worst gap in milliseconds, with the final stretch after the last beat included. Both benchmarks then call SetIterationTime with `gap / 1e3`, which is the same value in seconds as before. I'm passing a callable rather than writing two copies of the loop so that the two numbers cannot drift apart when someone edits one of them.

The second thing I want to measure is the synchronous cost of the Space handler itself. Synth::start now walks the whole schedule and sends every note on and note off to FluidSynth's sequencer with fluid_sequencer_send_at, all on the calling thread. That used to happen frame by frame on the audio thread. The cost is therefore proportional to the sheet's length, and the per-millisecond heartbeat would blur it. So BM_SpaceHandlerFullSheet times only the `f.key(Qt::Key_Space)` call. It then presses Space again to stop, so that each iteration starts from a stopped state at cell {0, 0}.

The sheet should be realistic and large. Eight copies of an eight-measure line make 64 measures. The line includes a repeat with first and second endings, a `%` repeat-measure sign, a slash chord and N.C. That exercises expansion of the form and of the skipped cells, not just a flat run of chords. The sheet gets stamped with stampSheet and is then focused with focusSheet, so that the key reaches the window.

Edge cases also shape the setup. The Space handler benchmark needs a synthesizer but must not depend on a sound card. I'm setting HARMOBLOC_AUDIO_DRIVER to "none" before the fixture is built, so the measurement covers the handler and not the opening of a device. Whether "none" makes Output come up null or pick a no-op driver still needs a look, because I want the player to still be told to start. The idle benchmark loops on `t.elapsed() < 4800` with the same 5 ms WaitForMoreEvents slices as the playing benchmark, so the two wait the same way.

Nothing else has to change for this. The tests should pin down three things: the idle gap acts as the floor, the playing gap should stay close to it, and the Space handler on 64 measures should cost a few milliseconds at most. I'm using 50 iterations and three repetitions for the handler because a single keypress is short and noisy.